A character's detailed shadow texture slides over the ground when the character takes small steps. The faces that receive the shadow are gathered again only after a move of more than 0.2 of the shadow radius, but the light's frame is recomputed at every submission, so the texture coordinates change under faces that stay put. I want the shadow to stay where it was laid until it is gathered again. Separately, a detailed mesh must never keep showing a pooled texture that has been handed back, because another entity may be drawing into it. It should show the soft blob until its own texture is actually drawn.

Today `submit_character_shadows` builds a fresh light direction and `character_shadow_frame` on every call. It only calls `collect_receivers` when `origin` has moved more than `0.2f * r` from `shadow_position`. Whenever `shadow_timer` comes due, `rebuild_shadow_mesh` runs with the new frame over the old faces, so the UVs move with the entity while the geometry stays behind. The fix is to compute the frame inside the same branch that gathers receivers, keep it on the entity as `shadow_frame`, and pass that stored frame to both mesh rebuilds. The silhouette itself should still be drawn with the light as it falls now, so `render_shadow_texture` gets a frame computed on the spot. I keep the 0.2 r threshold as it is.

The other problem is the texture logic. A missing `render_target` forces a draw whatever the timer says, and the material is picked afterwards from whether a target exists. I would rather respect `shadow_texture_timer` in every case. `render_shadow_texture` should then set the detailed mesh's material itself: the render target when `target_is_valid`, otherwise `shadow_default`. If the entity is drawn in detail while it waits, the mesh shows the blob, stays queued, and no texture is taken. There is one more case. After `advance` releases the target, the mesh should already point at `shadow_default`, because the material is no longer set on every submit. The release path probably needs to reset it, and I still need to look at it.

Edge cases: the first submission must still gather receivers and set `shadow_frame`. That depends on `shadow_position` starting far enough away, which I should confirm. `shadow_meshes[0]` can be null when `render_shadow_texture` runs, so I guard it.

For tests, one case gives the entity only the detailed layer and moves it 0.15 along x. The first vertex's `uv[0]` and `shadow_frame.origin.x` must stay unchanged. A further move of 0.1 brings the total past 0.2 r, and the frame must then move by 0.25 within 1e-5. In the existing texture-timing test I check that the mesh shows `shadow_default` after release. I then set the texture timer to -0.05 and submit. There must be no target, `own_view` must not be queued, and the mesh must be queued with the blob. After 0.06 s of real time, a submit takes a target, queues the view and puts the target on the mesh. The test then hands the target back so teardown stays clean.